When a newsgroup turns out to have been renumbered, or its articles have moved, the client handles it poorly. It judges only from the server's last article number, ignoring the first. When a spool merge leaves the fetch decision to a later check, the moved range is not fetched whole. The wanted outcome is that renumbered or moved groups are reliably detected and fully refetched.

Today CNewsGroupStore::TakeNumberingCheck receives only nServerLast from the GROUP reply, with 0 meaning unknown. It forwards that to CNewsGroupItem::TakeNumberingCheck and returns FALSE when the entry has no record. With only the last number, a group whose low end has jumped probably looks unchanged. The GROUP reply already carries the first number, so I add nServerFirst as a defaulted trailing parameter and pass it through to the item. Callers that omit it keep compiling. I still need to check how the item treats a first of 0, which is probably the same as "unknown".

The second gap is merges. CNewsGroupItem::MergeSpool can leave its fetch to a check's verdict. After that, nothing at the store level tells the fetch code to pull the moved range whole. I add TakeMovedFetch. It returns TRUE once and FALSE when there is no record, and it delegates to the item the same way the numbering check does. Keeping this state in the item avoids a store-side map that could drift out of step with it.

The item methods and the fetch callers still need the matching changes. Tests should pin down three things: a changed first number alone triggers the check, TakeMovedFetch is TRUE exactly once after such a merge, and both methods return FALSE for an entry with no record.